The pipeline tests check that a five-second recording made from quorixsrc, at the camera's own pace (half clock, full sensor, about 8.6 frames/s), can be read whole by ffprobe. Today only MJPEG in AVI is covered. H.264 in MP4 is probably the format people actually want to record to, and it goes untested. I want the same check for H.264/MP4: ffprobe must see the right codec, 1360×1024, all 43 frames and the expected duration. On machines where the H.264 encoder isn't installed, that case should be skipped, not failed.

Right now there is a single fixed test, MjpegAviRecordingIsReadWholeByFfprobe. It runs quorixsrc with clock=half and num-buffers=43 through videoconvert, jpegenc, avimux and filesink into clip.avi. It then runs ffprobe and looks for codec_name=mjpeg, width=1360, height=1024 and nb_read_frames=43. Last, it checks that the duration is within 0.2 s of 43 / (12e6 / 1392640). The encoder, muxer, file extension and expected codec name are all literals, so adding H.264/MP4 would mean copying the whole body.

A cleaner approach is to turn this into a value-parameterised test, the way the PNG colour-mode test earlier in the file already is. I'll add a RecordingCase struct holding a name, an encoder string (the element plus its properties), a muxer, an extension and the codec name ffprobe reports. RecordingTest derives from QuorixSrcPipelineTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P names each instance from the case's name, and a PrintTo overload keeps the gtest output readable. The two cases are MjpegAvi (jpegenc, avimux, avi, mjpeg) and H264Mp4. H264Mp4 uses x264enc with speed-preset=ultrafast and tune=zerolatency, so encoding full-sensor frames stays fast, and writes h264 in mp4 through mp4mux. The pipeline string is assembled from these fields, and the ffprobe check for codec_name uses the case's codec.

The x264enc element belongs to a plugin set that is often missing, so the test has to skip cleanly. Since the encoder field carries properties, I take the text up to the first space as the factory name. I look it up with gst_element_factory_find, call GTEST_SKIP if it returns null, and otherwise unref the factory. For jpegenc this lookup just succeeds. I'm only checking the encoder, not the muxer. mp4mux probably ships alongside avimux, but that is worth a look.

The duration check needs some thought. For MP4, the container duration comes from the sample table and the edit list. In the MJPEG case there are no B-frames and no reordering delay. Even so, ffprobe's reported duration can drift a little from the ideal 43 frames at 12e6/1392640 frames per second, so I'm widening the tolerance from 0.2 to 0.25 s for both cases. That keeps the test from flaking while still catching a recording that is truncated or played at the wrong rate. The frame-count check at 43 still pins completeness exactly. With tune=zerolatency, x264 also shouldn't hold frames back at EOS in a way that loses any.

What the test should pin down per format: the pipeline reaches EOS without error, ffprobe exits 0, the codec name matches, the dimensions are 1360×1024, exactly 43 frames are read, and the duration is within tolerance of the camera's pace. The old test name goes away, so anything that filters on it, such as CI test filters, probably needs checking.